The simulation test file is not laid out the way the project's formatter would lay it out. Structs squeezed onto one line, hand-aligned initializer tables, and wrapped streaming expressions all differ from the formatter's output, so any format check over the tests flags this file, and each reformat produces unrelated noise in diffs. I want the file to match the formatter's output exactly, with the same tests, values, comments and assertions, so that formatting stops being an issue here and in the other test sources being tidied with it.

The file holds the tests for the simulated loss and waiting systems. It has the generated replay runs, a helper that compares outputs bit for bit, statistical checks against the Erlang formulas, and edge-case tables for the exported M_M_V_L_im and M_M_V_W_FF_R_im. The logic is fine. The problem is that several spots were formatted by hand and the formatter disagrees with them. StatisticalCase and the local Case structs sit on a single line. The special_rates and long_runs arrays are aligned by eye. The EXPECT_EQ stream in ExpectSameBits and the plain_wait declaration are wrapped earlier than the column limit requires. The trailing comments in the M_M_V_L_im table are padded to a column that no longer matches the formatter's alignment.

The fix is to run the formatter over the file and accept its output, not to adjust each spot by hand. Hand edits would drift again the next time someone touches the file. Loosening the check for this file would leave test sources as the one place where formatting is not enforced. The other test sources get the same treatment in the same pass. The EngsetTable and ErlangFormula2 one-liners get expanded, and the subset-count and UniformIndex tables get rewrapped. Those files also pick up some Windows guards, such as the resource headers and the NaN sign text, but that work belongs to them and not to this file.

What the formatter does here is predictable. Structs declared inline are expanded to one member per line, even inside a test body. Braced arrays are bin-packed up to the column limit, which is probably around 100 columns judging by how the long_runs rows now fill out. When a statement fits on one line it is joined. This applies to the plain_wait call to reference::WaitingSystemReplay. A long streaming chain is filled up to the column limit and then broken, with the remaining `<<` pieces aligned under its first `<<`. Trailing comments in a table are realigned to one shared column. The comment that runs over onto a second line for the zero-traffic case stays attached to the right entry and stays aligned with the others.

I need to watch the edges where reformatting could change meaning. The only risk is in initializer lists. Entries must keep their order and every literal must stay intact. That includes -0.0, 5e-324, kNaN and the unsigned seed suffixes, because the bit-for-bit comparisons and the expected texts such as "0.6 0" depend on exactly those values. Comments inside a braced list can make the formatter break a line oddly. The M_M_V_L_im table only gets its comment column shifted, so that case is harmless. No include, name or assertion changes in this file.

Nothing else depends on this file's layout. The replay helpers, Describe, Bits and Text are used exactly as before. Any formatter configuration and format-check step live elsewhere in the project and probably need no change for this file. It only has to come out stable under the formatter, meaning a second run produces no further edits.

No new test is needed. The existing tests are the check. MatchThePlainReplaysBitForBit, the refusal tests, the statistical agreement with the Erlang loss and delay formulas, and both Edges tables should pass exactly as before with the same seeds and expected strings. Alongside that, running the formatter in check mode over this file should report nothing. That pins down that the change is whitespace and line breaks only, with no change in behaviour.